Some lines in the history-output tests, such as the table of refused options and their expected error messages, run well past the width the project's formatter and line-length check allow. They should fit the limit without weakening any case. Each refused option still needs to be checked against its exact message, so the failures stay readable and the check stays clean.

The test FilesThatCannotBeWrittenAreRefusedBeforeTheRun loops over a brace-initialised vector of pairs. Each pair holds the argument list given to the parser and the exact error text expected back. The vector's type is spelled out in full inside the for header, and several entries sit on one long line each: the missing-folder case for --history, the non-BMP --chart case, and the --replay with --history case. I want the same cases and messages, just laid out within the limit.

A local alias, Case, for the pair type shortens the loop header. The long entries wrap after the argument list, or in the middle of the string concatenation. For the BMP case I can shorten the file name from chart.png to c.png, as long as the expected message changes with it. The parser only checks the extension and echoes the name back, so the test still checks the same rule. The rest must stay as it is: the missing path built from folder / "gone", the bare --history needing a value, and the --replay conflict text. I also want to tidy the same kind of over-long line in the history reader's balance bounds, and that file needs a look.